Previewing an SWF fails when its file path is not valid UTF-8. The movie reaches the player only as a QString, and that conversion garbles such bytes, so the player is pointed at a file that does not exist. The preview should play any file the list can hold, query string included.

Right now PlaySwf builds one reference with PlaySwfMovieReference. That reference is the file path, followed by a query when there is one. The function turns it into a QString, and the dialog's SetUp hands that string to flash_->LoadMovie. The trip through QString::fromStdString decodes the path as UTF-8, which mangles a path that is not valid UTF-8. The player then cannot find the file. The component now takes the path as raw bytes through LoadMovieFile(file, query). I want the dialog to hold those bytes and use them instead of the QString. I keep LoadMovie as the fallback when no file is set. The QString constructor argument stays, because it still drives SwfFrameSize through SplitMovie. That lookup still goes through the QString, so the frame size may probably not be found for such paths. I'm not fixing that here.

In PlaySwf I choose playerSwfPath when it is set and swfPath otherwise. For the query, I take the text of the reference after the file's length plus one for the "?". This relies on the reference starting with that exact file. That needs a check against PlaySwfMovieReference. When the reference is no longer than the file, the query is empty. A test should load a non-UTF-8 path, with and without a query, and confirm that the player receives the exact bytes and the same query.